Capturing the X screen is too slow to follow a brief flash frame by frame. Each capture converts every pixel through a generic per-pixel call. For the common 32-bit little-endian layout Xvfb uses, capture should be fast enough to sample quickly, with the same RGB output.

Right now XSession::capture walks every row and column and calls XGetPixel on the XImage for each pixel. Then it masks with red_mask, green_mask and blue_mask and shifts into the rgb buffer. XGetPixel is a generic accessor that handles every depth and byte order, so a full screen of those calls makes each capture slow enough that a short flash falls between frames. On Xvfb's 24-bit screens the image data is really 32 bits per pixel, least-significant byte first. So when bits_per_pixel is 32, byte_order is LSBFirst and the host is little-endian, I can memcpy four bytes at line + 4*column straight into a uint32_t. Each row's start comes from bytes_per_line, which respects any padding at the end of a row.

I keep XGetPixel as the fallback for any other layout, and I leave the mask and shift step untouched, so the output format does not change. memcpy avoids unaligned or aliasing reads. A test should check that the fast path and XGetPixel give identical RGB bytes on a known pattern, including a width where bytes_per_line is larger than 4*width.